In the contract dataset's before-post check, the contract number field is read several times in a row to decide whether it must be checked as free. This is noisy and hard to follow. It should read once, clearly, and accept or refuse exactly the same contracts as today.

Today quContratoBeforePost first refuses an empty trimmed contract number. It then asks for the number to be free when the dataset is in Insert state, or when the trimmed current value differs from the trimmed oldValue. In that case it calls ExigeNumeroContratoLivre with the untrimmed number and quContratoACCODIGO. The asString call on quContratoACNUMEROCONTRATO is repeated for both the comparison and the call. That makes it harder to see that one value is compared and then checked. I'll read it once into a local const string and use that local in both places.

The behaviour must not change. The comparison still trims both sides. The checker still gets the untrimmed text, as now, so I won't trim the argument in passing. Any trimming policy inside ExigeNumeroContratoLivre is a separate question. The existing two-desk test should keep passing unchanged in meaning. That includes the "em gravação em outra estação" message when a second desk saves the same number. Only its long assertion line gets rewrapped.